Reading numbers out of JSON replies is unsafe at the edges. When a reply carries a number too large for a 64-bit integer, or a text such as "1e30", asking for it as an integer converts it blindly, and the result is undefined. Asking for a double can hand back infinity or not-a-number, and callers do not expect that. Such values should be treated like any other unusable value, so the caller's fallback comes back instead. Ordinary numbers and texts must read exactly as they do now. The file's hand-packed one-line functions and switch cases should also follow the usual layout.

Today `Json::integer` takes a JSON double and returns `static_cast<qint64>(value.toDouble())` with no check. For a string it first tries a plain integer parse. If that fails it parses a double and casts it once `std::isfinite(d)` holds. That guard catches infinity and not-a-number, but a finite text like "1e30" still gets through, and converting a double outside the qint64 range is undefined behaviour. The double branch has no guard at all. `Json::number` returns `value.toDouble()` unchecked, so a non-finite value held in a `QJsonValue` reaches callers as-is.

The cause is the conversion itself, so I want one helper in an anonymous namespace that both branches of `integer` use. It returns `std::optional<qint64>`: the truncated whole part when the double is finite and lies in range, and nothing otherwise. The bound is 2^63, written as 9223372036854775808.0, which a double holds exactly. I reject `d >= kLimit` and `d < -kLimit`. That keeps -2^63 itself, which fits, and drops 2^63, which does not. Every double strictly below 2^63 in magnitude truncates to a representable value, so the cast becomes well defined. Both branches then end in `.value_or(fallback)`. The string branch's own `isfinite` test becomes redundant and goes away. `number` gets the matching treatment: a non-finite double yields the fallback. I need `<optional>` for the new return type.

The obvious alternative is saturation, since the helper that reads a leading integer elsewhere used to clamp doubles to its min and max. I prefer the fallback. A number beyond 2^63 is not a meaningful count or id, and quietly turning it into INT64_MAX looks like real data. A fallback is what the function already returns for null, objects and unparsable text, so out-of-range numbers join an existing, documented outcome. That other helper now calls `Json::integer` and clamps the result. For a huge double it will probably get the fallback, not the bound it used to return. I still need to check that caller and decide whether that change is acceptable there.

Some edge cases need care. Fractions still truncate toward zero as before, so 3.9 gives 3 and -3.9 gives -3. Strings that already parse as integers take the untouched `toLongLong` path, so "9223372036854775807" stays exact and never goes through a double. Texts like "inf" or "nan", if `toDouble` accepts them, now give the fallback through the helper and not through a separate check. Bools keep mapping to 1 and 0. Only the double branch of `number` changes; its string branch still needs a look to see whether it filters non-finite results the same way.

The rest is layout. I'll split one-line function bodies, the escape table in `escapeOf` and the one-line cases in `write` into the usual multi-line form. None of that changes behaviour.

Tests should pin these down. 2^63 as a double, and as the text "9223372036854775808.0", both give the fallback. -2^63 gives INT64_MIN. 1e30, negative 1e30, infinity and NaN, as doubles and where possible as strings, give the fallback. 42.7 and "42.7" still give 42. `number` returns the fallback for an infinite or NaN `QJsonValue` and the value itself for ordinary doubles. The leading-integer caller needs its own test for very large doubles.